When a video has a spreadsheet analysis attached with auto-advance on, a click in the video does not enter the current frame's rows. The user has to take an extra step for every frame. The analysis page's click-entry option should decide how a click counts. Without the option, the left click that places the reticle is the pick. With the option, the left click places the reticle and a right click picks there. After a pick, the analysis advances and its page follows. Stepping frames must also keep one video's analysis state off another video's page.

Today `CAVIView::OnLButtonDown` only applies the mouse outcome. `OnRButtonUp` only handles the tracking document's pending pick. The auto-advance check is computed inline in `OnContextMenu`. Nothing writes spreadsheet rows on a click. I'll pull that check into one helper, `spreadsheetTakesClicks`, and use it in all three places. The view also needs two things from its `TrackingLink`: whether the right-click entry option is on, and a way to write the current frame's rows. The real link reads the option from the page once the page exists, and otherwise from the stored settings, so the answer matches what the page would load. After writing the rows, the link refreshes the page and redraws the frame so the new mark appears. In one-step mode the left press must also stop the reticle drag, so the pick stays where it landed.

Both new members are pure virtual, so this test file's `FakeTracking` has to override them or it won't build. I'll give it a `rightClickEntry` flag and have it log "rows" on a put, so click tests can check that a pick happened.

Stepping frames touches the same page, so I want a test that pins down how Fwd and Back treat it. It should walk three cases with the spreadsheet present: auto-advance on with the view active, auto-advance off with the view active, and auto-advance on with no view active. Fwd should move the frame from 10 to 11 each time. The sheet should show only in the first case, because the page gives its fields back to its own video and another video's state must not reach it. Back should return to frame 10 and leave the fake's log empty. The test has to detach the link at the end, as the neighbouring test does.